In the recurring entries form, a clerk can lose typed work without any warning. If they edit a template (or fill in a new one) and then close the form, press Novo, or pick another template in the grid, the editor is cleared or replaced at once. A save that reloads the template list can also wipe edits that were still pending. The form should ask "Descartar as alterações?" before throwing away typed changes. Answering no keeps the form and what was typed. When nothing was typed, it should not ask at all.

Today the editor has no notion of "changed". The MemModelos currentRowChanged handler calls mostraModelo whenever carregando_ is false. BotaoNovoClick resets every field unconditionally. closeEvent only marks the widget for deletion and closes. carregaModelos ends by calling mostraModelo whenever the chosen row is found. Every one of these paths overwrites whatever the clerk typed. The only guard, carregando_, tells programmatic loading apart from user actions but records nothing.

I need a dirty flag, alterado_, plus one place that asks, confirmaDescarte. It returns true when nothing was typed or DM is null. Otherwise it asks through DM->MyMessage with a YesNo confirmation and clears the flag on mrYes. To decide when the flag goes up, I could compare field values against the loaded template, but the editor spreads over many widgets and lookup combos, so that would be brittle. Instead I hook the signals that mean user intent: textEdited on the line edits, activated on the combos, and clicked on the checkboxes. These do not fire on programmatic sets. The spin boxes, date edits and the DBLookupCombo keyValueChanged signal fire on programmatic changes too. For those I rely on carregando_, so marca only sets alterado_ when not loading.

That raises a problem: some programmatic changes happen outside carregando_. showEvent calls AtivaFiltro on the client, supplier and cost-centre lookups, which may reset their key values. tipoMudou re-filters the account lookup and restores the previous key. I wrap both in carregando_. In tipoMudou I save and restore the previous value rather than forcing it false, because it is also called from inside loading paths like BotaoNovoClick. mostraModelo and the end of BotaoNovoClick clear alterado_ after filling, since the fill itself must not count as typing.

The grid is the awkward case. currentRowChanged fires after the row has already moved. So I read the new T19_NumRecorr, or 0 when the table is inactive or empty. If it equals chave_ and nothing is dirty, I return. Otherwise I confirm. On refusal I move back by locating chave_ under carregando_ so the handler does not recurse. For a new unsaved template (chave_ 0) there is no row to return to, so the grid stays where it is but the editor keeps its content. closeEvent ignores the event on refusal. BotaoNovoClick returns early on refusal.

The save and delete paths also need care. After a successful save, alterado_ is cleared before carregaModelos, so the reload shows the stored template. In carregaModelos itself I only call mostraModelo when not dirty, so other reloads keep unsaved edits on screen. The early returns in BotaoGravarClick (a failed save, or chave <= 0 when the session ended) leave the flag set, which is right because the work is still unsaved. Exclusion clears the flag before carrega and BotaoNovoClick, because the typed content went away with the template and asking again would be silly. The header gains alterado() for tests, the private confirmaDescarte, and the alterado_ member.

A test should type into frHistorico and check alterado(). With the answer queued as mrNo, pressing Fechar should show "Descartar as alterações?" while the form stays visible and frDocumento keeps its text. Novo with mrNo should keep the text, and Novo with mrYes should clear it and reset the flag. Finally, closing with nothing typed should show no message, and the test releases the form because it deletes itself on close.